When an objective never returns, for example one waiting on an event that is never set or on a queue that stays empty, a process that has to end cannot finish the run cleanly. A SIGTERM or the interpreter's exit leaves the run's files unwritten and still held. The wanted outcome is that the process can still end properly in that case. The run's files should be written as they are when an exception ends the run, counting only the evaluations that completed, and then released, even though the blocked objective never returns.

Today `MainStep::runImp` writes the run's files in only one way when it is cut short: an exception thrown inside an algorithm reaches its catch, which calls `endOnTheWayOut(*algo, evc->getBlockEval() > blocksBefore)` and rethrows. Both values it needs are locals on the run's thread, the algorithm being iterated and `blocksBefore`. If that thread is stuck in the objective, no exception ever comes, and another thread has no way to find out which algorithm was running or whether any block was evaluated. Making the objective return is not possible for Python code blocked outside the main thread, so the work has to be done from outside. I keep the current algorithm and the block count at the start in members, `_algoUnderWay` and `_blocksBefore`. I clear the pointer on the rethrow path and after the loop, so that a finished run is not written a second time.

The new entry point, `endWhileEvaluating`, calls `endOnTheWayOut` only when an algorithm is under way and the evaluator control exists. After that, if a cache instance exists, it unlocks the cache file, and then it releases the output files. It must be noexcept because it runs during exit or from signal handling. The caller, probably in the binding code, must make sure the run's thread is in the objective and will never come back, and it holds a gate while it writes. Tests should check that a run blocked forever still has its files written and released after a SIGTERM or at exit, that nothing is written twice, and that a run with no algorithm under way only releases the files.